When the server connection drops while an invoice is being edited, saving it shows the generic "save failed, try again" database message. Retrying can never work, because the editor's uncommitted work left with the connection. The user should instead be told that the edit was lost.

Today CFattureView::SaveEdited calls SaveInvoice, and when the status is not Saved it builds DatabaseFailureText(kSaveFailed). It then aborts the guard and shows either IDS_FAT_GONE or that generic text. The generic text suggests trying again, but once the connection is lost, everything the editor wrote before the commit is gone. The order save path is getting the same treatment, and the document editors are too, through closeIfCutOff. So I'll follow the same pattern here: when LastFailure() reports DbFailure::ConnectionLost, show IDS_MOV_EDITOR_CONNECTION_LOST.

I read LastFailure() before guard.abort(), because the abort runs its own database work and could overwrite the recorded failure. The "gone" case keeps its own message. The commit-failure branch after this needs a separate look.

The test should cut the connection with the invoice editor open and then press Save. It should expect the connection-lost message exactly once, nothing stored, the invoice free again, and the next editor saving normally.